When an employee's rate is set and the app offers to apply it to past unpriced records, the confirmation's man-days and cost do not match what the 出面表 and the ledgers will later show. A companion entry that names a person on a day and site where their own report already counts them still goes into the totals. A companion entry longer than a day is also not clamped. The preview should show the ledgers' figures and say in one line what it leaves out. Such entries should still receive the rate.

Right now RateBackfillPlan::forPerson collects every unpriced own report and every unpriced companion entry. It sums their raw minutes into totalMinutes and projectedCost. A companion entry of 2000 minutes counts in full, so the totals are larger than the ledgers show. In the new test, 佐藤 names 山田 at 本町 on 6/2, where 山田's own report already counts him. That entry adds 0.5 man-days the 出面表 will never show, and the question overstates the 人工代 the user is agreeing to.

I don't want to copy the 出面表's rules into the plan. I'd rather ask the attendance sheet which entries it counts. So after collecting, the plan marks entries as uncounted by building the sheet for each month the unpriced companions fall in. It filters on employees or supports, depending on whether the plan is for an employee. Uncounted entries stay in the plan and still get appliedRate when the user applies, so a later change to the ledger's rules cannot leave them unpriced. They only drop out of the man-day and cost figures. Clamping minutes to one day follows from the same rule, which changes the existing rounding test from 2014 to 1454 minutes.

The dialog needs one extra line, taken from uncountedNote(), giving the number of entries and man-days left out. It stays empty when nothing is excluded. The audit line gets a matching suffix. The test should pin down the count (3件), the man-days (1.75), the cost (¥35,000), the exact wording of that note, that the named entry still gets 20000, and the second of the two audit lines.